The cost pages of the general survey calculator and the boiler calculator stamp every estimate with today's date. The journal and the printed estimate both carry that date. The VAT rate is also fixed by the calculation, and the page never says which rate or date will be used. Users need to set the estimate's date and the VAT percentage from the cost page itself, next to the VAT choice, and see both stated there. The total, the printed estimate and the journal record should then all follow these settings. This matters for back-dated estimates and for changes in the VAT rate.

Today this page sets the estimate's date in two places. journalRecord() and estimateReplacements() both call QDate::currentDate(). costInputs() passes the VAT list's index but no rate, so the general calculation must have its rate built in. The boiler page has the same setup. Nothing on either page shows the user which rate or date is in force. The journal test even derives the expected estimate number from the current year.

I want one shared set of estimate terms on Program, as m_program.estimateTerms. It holds a date and a way to get the VAT rate, vatRate(). Both calculators read from it, so a date chosen on one page carries to the other. The natural home for the UI is CostPage, since both pages derive from it. The base page gets a caption label and a "Параметры сметы…" button placed in the page's cost group. The placement differs per page, so Kind gains two Place fields, and each page supplies its own VatCaptionPlace and TermsButtonPlace. Here they sit below the VAT list at y 340 and 366. The pages call addEstimateTerms(GroupBox1) right after nameCostOptions, so the button lives in the group beside the cost options rather than in the navigation row. That conflicts with the name Button6, which currently means the journal button. I rename the journal button to Button7 and give Button6 to the terms button. That ripples into the journal window test, which clicks Button7 now.

In this file, costInputs() sets in.vatRate from estimateTerms, and the date fields read estimateTerms.date. With that, the QDate include is no longer needed here. The tab order gains Button6 between ComboBox5 and Button1, so keyboard users reach the button right after the VAT list. The general CostInputs struct and its calculation need a vatRate field that the cost computation actually uses. The boiler inputs need the same. I still need to check those and where the estimate number takes its year.

Edge cases need care. The caption must stay current after the dialog closes and on every recomputation, so showVatCaption() runs inside recompute(). The dialog's Button6Click returns without changes on cancel. On accept it stores the fixed VAT percent persistently and calls FormActivate() so the total updates. The caption's format depends on the regional settings, because the date and percent must read the way the rest of the page does.

The tests should pin down several things. The issued estimate's number uses the year of estimateTerms.date rather than the current date. Changing the terms changes the total and the journal date. The caption reflects the rate in use. Cancelling the dialog leaves everything as it was. The journal still opens through Button7.